The capture metrics try to reconstruct, from the audio stream itself, how the sender wrote its blocks and what happened per connection. They rely on the stamp channel, the block-number channel and a third channel carrying when the sender's previous write returned. These inferred "sender_writes" and "connections" figures are indirect and guess at stall and connection edges. The device now reports these facts itself, so the host should take them from there. The capture report should keep only what the stream alone can tell, which is latency, fidelity and per-second figures, and should no longer need the return channel.

Today CaptureMetrics takes a returnChannel next to stampChannel and sequenceChannel. For every frame with a sequence channel, addFrame pushes three parallel vectors besides sequence_: the send stamp, the return stamp read from returnChannel_, and the commit time in ms modulo 1000. reserve sizes all three to the frame count. toJson then emits "sender_writes" through senderWritesJson. When fidelity is not null, it also emits "connections" through connectionsJson, with an edge of kConnectionEdgeSeconds turned into frames via periodNs_. All of that is inference: it guesses where one companion connection ends and the next begins, and what is edge versus middle, from block numbers and stamps.

The host is moving to read the device's own per-connection and per-capture accounting out of its log as it is written. Once the device states those counts, the stream-side reconstruction is duplicate work that can disagree with the source of truth. I'm removing it rather than keeping both. I'll drop the return channel parameter and the member for it, the three per-frame vectors, their reserve calls, and both JSON sections. I'll also drop the kConnectionEdgeSeconds constant from the header. The fidelity summary over sequence_ and settledFrom_ stays as it is, and the stamp channel stays for latency.

Beyond this file, the host session must stop looking up channel 125 and passing a return channel. The test that exercised countConnections goes. Whether senderWritesJson, connectionsJson and countConnections in the fidelity code should now be deleted still needs a look at their other callers. The stampIn helper is still used for the send stamp path, so it probably stays. Callers that passed four arguments to the constructor will fail to compile, which is what I want, since it surfaces every site that still expects the return channel.

For tests, the existing fidelity cases should pass unchanged, and "fidelity" should still be null when no blocks were numbered. A capture with a sequence channel should produce "fidelity" but no "sender_writes" or "connections" keys. The new tests should cover the log lines. A ledger line with a known scope should be counted as a connection or a capture. A line that begins like a ledger line but is malformed, or has an unknown scope, should be kept as malformed, not dropped. Other lines, including ones where the prefix does not start the line, should be ignored.